Opening a big JPEG photo decodes and keeps the full-size pixels in memory, even when the photo is only shown fitted into a small area. Big photos should open without holding full resolution unless it is actually displayed at full size.

Today decodeRaster handles jpeg together with gif, bmp and dib. It calls reader.read() on the whole image and wraps the result as a raster picture. RasterPictureData::renderAt then scales the stored full image down to each requested size. For a photo of many megapixels that costs both memory and time. Qt's JPEG reader can decode at a reduced scale when setScaledSize is set, so I want a PictureData for JPEGs. It holds only the file bytes and the size from the header, and decodes in renderAt at the requested size.

If the decoder returns a size that differs from the request, I scale the result the rest of the way. A null result gives an empty area, the same as an undecodable file. At load time only the header is read, so a header that claims more pixels than the allocation limit allows at 4 bytes each has to be rejected there as InvalidPicture. Tests should check that sizePixels still reports the header size and that a corrupt body draws nothing.